Closing a server window asks the user a yes/no/cancel question, and the event loop keeps running while that question is open. If server windows open or close in the meantime, including the one being closed, the answer can act on a stale window. The answer should act only on the window it was asked about, and do nothing if that window is gone. Tests need a way to reproduce this.

Right now CloseServerWindow looks up the frame in m_servers once, then calls server.CanClose(), which can ask a question. While the question is open the loop runs, so other windows may be opened and grow m_servers, or the session itself may be closed. The iterator and the reference are then stale. The fix in CloseServerWindow takes a lifetime token before asking, checks that it is still alive and that the form is not shutting down, and then looks the frame up again instead of reusing the earlier iterator. That change goes in the main form code, not here.

This file is the fake dialogs used by the tests. AskYesNoCancel needs a hook, a callable that runs while the question is "open", so a test can open or close windows at that moment. It should run once and then clear itself, because the nested close asks again and must not run the hook a second time. The test should cover both cases: other windows open meanwhile and the close still succeeds, or the window is closed meanwhile and the outer call returns false.